The process-wide policy component and its "why not loaded" string are globals that any file including the shared-encoder header can read, reset or replace, when only load and unload should change them. The two lookups also report results unevenly: reading a bundle's declared base sha gives a bare "nothing" with no reason and hides every failure behind a catch-all, while encoder resolution returns an ad-hoc pair. I want read-only access to the component and its reason. Both lookups should return the same kind of result: a value or a reason. Only expected manifest and IO failures should be absorbed, so real faults stay visible.

Today `SED` and `SED_WHY` live in `detail`, so the loader, the tests and the fuzz target all reach into them directly. The loader dereferences `SED` to get `shared_enc_id()`. The tests assert on `detail::SED` and stream `detail::SED_WHY`. Nothing stops any of them from assigning to these. The only code that should mutate them is `load_policy_component` and `unload_policy_component`, which sit in this same file. So the storage can move into the file's anonymous namespace. `detail` then keeps two read-only accessors: one returning a const pointer and one returning a const reference to the reason. Because the non-`detail` functions at the bottom of the file are in the same translation unit, they can keep using the bare names once the `detail::` prefix is dropped.

`declared_base_sha` returns `std::optional<std::string>` and ends in `catch (...)`. A caller cannot tell a missing manifest from one that is not an object, from one whose JSON failed to parse, or from one that declares no base. The catch-all also hides things that are not manifest problems at all, such as allocation failure. `resolve_shared_enc` already carries a reason, but as `std::pair<std::optional<std::string>, std::string>`, which callers unpack with structured bindings. The q8gd selector is being moved to the same value-plus-note result shape. Using that shape here too means the loader treats all three lookups alike: test the result, read `.value`, read `.note`.

I am choosing a shared outcome type over just renaming the pair's members, because the code already wants "value or reason" in several places. Another option is to keep the optional and log inside `declared_base_sha`, but I am avoiding that. The loader should decide what gets printed, and it is already being changed so that `refuse` throws without logging, leaving the FATAL line to whoever catches `BundleRefused`.

For `declared_base_sha`, each early exit gets its own reason: no component loaded, no `manifest.json`, not a JSON object, or no base declared. A `json::exception` becomes a reason prefixed with "manifest.json: ". A `std::runtime_error`, which is probably what the container reader and the component's `base_sha256_of` raise, becomes its message. Anything else now propagates, and that is intended. The semantics for callers are unchanged: the loader still takes `.value`, and an absent value still falls through to the check for a co-located encoder. I'll put that in a short comment. In `resolve_shared_enc`, the throw when no component is loaded and every reason string stay exactly as they are. Only the return shape changes, so the "Resolution: " text in refusals reads the same.

The callers have to follow. The loader gets the component through the accessor, refuses with the accessor's reason, and reads `encoder.note` in place of the pair's second half. The tests and the fuzz target switch to the accessors and to `.value`. All of them include the internal header rather than the public one, which is why this file's own include changes too.

Tests should pin down three things. After loading from the build directory, the accessor returns a component. After unloading, the reason string is the one passed in. `declared_base_sha` yields no value, with a reason, for a bundle without a manifest, for a non-object manifest, and for malformed JSON. The existing refusal tests, whose helper now adds the FATAL line itself, should still match the same resolution wording.